The options command is labelled "Program Options" and can only be reached through the Tools menu, because it has no keyboard shortcut. It should be called simply "Options", the way the rest of the app refers to it, and Ctrl+Alt+O should open it from anywhere in the main window.

Right now TOptionsCommands creates actOptions_ProgramOptions with the text "Program Options" and no shortcut. It then looks for the "tbxSubmenuTools" menu to place the action there. The header comment and the comment in TFormMain still say "Program Options", so I'll rename those as well. I'm keeping the object name actOptions_ProgramOptions unchanged, because other code probably looks the action up by that name. That needs a check before I rely on it.

Giving the action a shortcut is not enough. Qt only honours a shortcut when the action belongs to a widget in the active window. If the Tools submenu is missing, the shortcut would silently do nothing, and even a menu-only action may not fire reliably. So I'll add the action to the main window with Window->addAction, which makes it work whether or not the menu exists.

One thing to check is whether Ctrl+Alt+O clashes with another shortcut. A test should confirm four things: the text is "Options", the shortcut is Ctrl+Alt+O, the action is among the window's own actions, and triggering it opens the dialog on page 0.